The same short byte comparison is written three times: in the field-name lookup, in the field-order cache and in the currency tally. Each copy differs a little, and the field-order one only works for even lengths. They should become one shared comparison that is correct for every length and for unaligned memory, and a test should prove it.

There are three copies today. `Names::sameBytes` compares eight bytes at a time and then finishes byte by byte. `TFieldOrder::sameName` compares in overlapping words but assumes UTF-16 names of even length. When `n` is below 2 it returns true without comparing anything, and when `n` is 3 it only checks the first two bytes. The currency tally's anonymous `sameBytes` handles odd lengths, but it has its own `word` helper. I want one inline `Basics::sameBytes` next to `TRawString`, using the overlapping-word scheme for every length. It reads a 64-bit word per step and ends with a final word at `n - 8`. Below 8 bytes it compares two overlapping 32-bit or 16-bit words, and for a single byte it compares that byte. It reads through `memcpy`, so alignment does not matter. The header then needs `<cstring>`.

All three callers switch to the shared function, and the old helpers, including both `word` templates, go away. The test should check every length from 0 to 40 against a misaligned copy. It should flip each single byte in turn and expect a mismatch. That catches any tail or overlap that goes unchecked, such as the odd-length gap in the old `sameName`.